Beam cell positions are wrong, and the per-ping discharge charts show nothing. For a PD0 (RDI) ping the cell positions use beam angles that only SonTek pings carry. For every ping, the cell depth is treated as a distance along the slanted beam, and at heading 90 the offset comes out on the wrong side. The three discharge chart series are always zero. Cells should sit where the beams really reach them, for both instrument families. Pings whose attitude gives no real position should report none. The charts should show measured, top and bottom discharge for each ping.

Today BeamCellPosition takes the beam's elevation and azimuth from `beamElevation` and `beamAzimuth` on the ensemble. Only SonTek pings fill those in. A PD0 ping does not carry its beam geometry per ping. Its fixed leader records the beam angle and whether the head is convex or concave, so the geometry has to come from there. With a convex head, beam 1 points to port, 2 to starboard, 3 forward and 4 aft, at azimuths 270, 90, 0 and 180 clockwise from the bow. A concave head turns each beam by 180 degrees. I'll derive the geometry per beam: SonTek keeps its stored angles, and PD0 uses `BeamAngleDegrees` and `ConvexBeamPattern`. I'll wrap the azimuth with fmod into 0 to 360 before converting to radians.

The deeper bug is in OffsetAlongBeam. It multiplies CellDepth by sin t and cos t, as if the cell depth were a slant range, and it returns depth·cos t as z. Cell depths are vertical, though, and measured from the surface. The right horizontal run is the vertical distance below the transducer times tan t. So I subtract the transducer depth from the variable leader, converted from decimetres to display units through Units, and I report z as the cell depth itself. The heading rotation is also wrong. With the old formula, a forward beam at heading 90 lands west, and compass headings turn clockwise. East should be forward·sin h + starboard·cos h, and north should be forward·cos h − starboard·sin h.

The edge cases are currently swallowed. When q = sin(−roll)/cos(pitch) falls outside [−1, 1], the function returns a zero offset, and BeamCellPosition still reports success with the cell placed at the ping and z = 0. With tan in the formula there is a second failure: a tilt of 90 degrees or more gives no downward direction. I'll have OffsetAlongBeam return an optional, empty in both cases, and require cos t > 0. BeamCellPosition then returns false instead of inventing a point. It should also reject a cell index outside [0, CellCount), which it does not check today.

The discharge chart kinds return 0 with a "not computed yet" note. Per-ping discharge now exists in the processing discharge code, so kChartDischarge1, 2 and 3 can return the measured, top and bottom parts of ComputeEnsembleDischarge. Each case calls it once. That costs three full computations if a caller asks for all three kinds for the same ping. It is acceptable for charting, but worth watching. The line-integration code probably builds on the same per-ping result, and those tests exercise it separately.

I'm choosing not to convert PD0 geometry into the SonTek arrays at load time. Doing that would hide where the numbers came from, and it would change what other consumers of those arrays see. Resolving the geometry at the point of use keeps the loader untouched.

The hand-worked tests need revising. Cell 2 is 2 m down and 1.5 m below the transducer, with a 25-degree SonTek beam. Under 5 degrees of pitch or roll in the beam's plane, the tilts add to 30 or subtract to 20 degrees, so the expected runs become 1.5·tan 30 and 1.5·tan 20 instead of sines and cosines of 2 m. The east-heading cases must now land on the correct side, with z equal to the cell depth. New PD0 cases with a 20-degree head should pin the beam layout: convex beam 3 forward and beam 1 to port, concave beam 3 aft, and concave beam 2 to port at heading east. The old "vertical pitch" case expected success with zeros. It should become a case that expects false.